When the story board previews an animation, the frame step still drives that motion by the run's world time, just like any other motion. The preview then drifts with the running clock instead of holding the time the board has scrubbed to. Starting a run also throws the board's motions away along with everything else the run leaves behind, so the preview disappears. Motions the story board previews should track the board's preview time on every frame, whether or not the world is running, and should survive the clearing that starting a run does.

Today StepMotions calls Step(now) on every node motion with the frame's world time. It ignores the preview flag that marks a motion as one the story board drives. ClearRun discards every motion except controllers, so it also discards the board's motions when running starts. Nothing ties a flagged motion to world.GetPreviewTime(). That is the cause: the frame step has one clock for all motions, and the board's clock is never consulted. I want one predicate, IsWorldTimeDriven, that reads GetPreviewFlag() != 0 and is used in both places, so the stepping and the clearing cannot disagree about which motions belong to the board.

For a flagged motion, StepMotions will call SetTime(world.GetPreviewTime()) instead of Step, and ClearRun will skip it the same way it skips controllers. I prefer SetTime over feeding the preview time into Step, because Step is a progression and would probably treat a backward scrub or a repeated time as elapsed time. SetTime is a direct jump, which suits a board that can stand still or move backward. The frame step must only read the preview time, never advance it. Afterwards the existing IsRunning/ChangedThisFrame check still applies to every motion. The ClearRun comment needs updating to mention the board's motions.

The test uses a ClockLog motion that records 's' for Step and 't' for SetTime. One flagged and one plain ClockLog are added to the timed-action table. Over three frames, the flagged one should log jumps to 250, 250, then 400, following SetPreviewTime. The plain one should log steps at 0, 33 and 66. The preview time should still read 400 afterwards. After SetRunning(true), only the flagged motion should remain in the table, and it should keep jumping to 400. After SetRunning(false) and two more frames, it should still be the only motion in the table.